Two table-driven tests in this test file, Keyboard.ThroughTheCycle and StepMode.ThroughTheCycle, each declare their own identical local case struct. Each one also repeats the same loop that sets a trace name and compares the slots shown over the cycle with the expected ones. This duplication makes the tests harder to read and easy to let drift: a fix to how cases are reported in one test can be missed in the other. I want both tests to share one case shape and one way of checking it, with the case data and failure reporting unchanged.

Both tests build a const array of a local struct named Case. The struct holds a name, a map from loop pump to the events fed in at that pump, and the vector of slots expected to be shown. Each test then loops over the array. It calls SCOPED_TRACE with the name and uses EXPECT_EQ to compare shown_in_loop(input, shown.size()) with the expected vector. The struct and the loop are copied word for word between the two tests. The only difference is that StepMode defines a local lambda, at, which it uses while building its inputs. That lambda only builds the data, so sharing the checking code does not affect it.

I will move the struct to file scope as LoopCase, just after shown_in_loop, with a short comment saying what it holds. I will add a small helper, expect_shown, that takes the array by reference through a template on its size N. Taking it by reference keeps the call sites as simple as expect_shown(cases) and avoids adding a span type or copying into a vector. I considered a gtest value-parameterized fixture. That would change the test names and would have to deal with the lambda. It is more machinery than this needs. The helper keeps SCOPED_TRACE inside the loop, so a failure still names the case that broke. It uses EXPECT rather than ASSERT, so every case still runs, and the length it passes to shown_in_loop still comes from the expected vector.

Other test code around this is being cleaned up in the same way, replacing repeated switches with a single table. Keeping this step to pure deduplication fits that. No case data changes, so the existing expectations serve as the check. Every case should pass as before. A deliberately broken expectation should still fail with the case's name in the trace.